Case-insensitive entry lookups are slow on large mod folders. Even when a directory cache is passed in, each lookup still checks the disk for the exact name and then scans the whole listing. Cached lookups should answer quickly from memory, and uncached callers should not pay for a cache they never reuse.

Today `FindEntryIgnoreCase` first calls `symlink_status` on the exact path and then walks `DirCache::Names(dir)` linearly with `EqualsIgnoreCase`. This happens even when a cache is supplied. I plan to give each cached folder exact-name and upper-cased-name indexes, built once when the folder is first listed, so a cached lookup never touches the disk. The upper-name index keeps the first entry in listing order, as the old scan did. The uncached path keeps the stat-then-scan approach, using `ListAllNames` directly.

`AddAddons` builds a throwaway local `DirCache` when none is given. Each mod folder is different, so that cache is never reused, and with indexing it would only add cost. It should pass `cache` through as is, null included. One edge case: on a case-insensitive filesystem the stat could succeed for a differently cased name. The cached path matches against real listed names instead. Tests should pin down exact-match preference, case-insensitive fallback, first-match order, and a miss returning empty.